The group buttons along the top of the main window, and other coloured controls, do not show the window's interface font. The way they are coloured keeps the font from reaching them. They should keep their colours, with the current group highlighted in light blue and the rest white, and still use the chosen font like the rest of the window.

Today paintGroupButtons gives each group QToolButton a style sheet. The current group's fun_num gets background #CCE8FF and every other group gets #FFFFFF, and the sheet is only reassigned when it differs. A style sheet on a widget stops it taking the window's font, so these buttons stay in the default font once the interface font changes. The same problem probably applies to the window-wide disabled-button sheet and to the read-only result edits, so those move to palettes too. I am keeping the same colours but putting them in QPalette::Button and turning on autoFillBackground so the fill actually shows. Reordering the constructor so the settings load before the widgets is part of this work too.

One thing I can no longer do is detect that the colour is unchanged the way the old string comparison did, so I set the palette every time. The existing test reads styleSheet() strings, and those stop meaning anything. It should grab each button instead and check a pixel near the corner. That pixel should be 0xCCE8FF for the current group and white for the others.